The image header reader's JPEG tests do not cover some marker layouts real files can have. One is fill bytes (extra FF) before a frame marker. Another is a skipped segment whose last byte is FF. A third is a frame marker in data that has no start-of-image. The reader should report correct dimensions and depth for the first two and reject the third, and tests should hold it to that.

The JPEG walker starts at the start-of-image marker, steps over segments by their length fields, and reads height, width and component count from a frame marker. It gives depth as components times eight. The existing rows cover the basic frame, the progressive marker and the bounds of the search. Nothing yet checks how runs of FF before a marker are handled. Per the JPEG rules any number of FF fill bytes may come before the marker code, so FF FF FF C0 must still resolve to a frame. I expect a 6×5 image with three components, giving depth 24. If the reader treats the second FF as the marker code, it probably misreads the stream.

The segment case pins down how the walker steps. After skipping a segment by its length, it lands on that segment's last byte. So a comment ending in FF, followed directly by C0, opens the frame, and I expect 4×3 at depth 8. The no-SOI case puts a valid-looking frame at offset 65524, the same last walked position the bound rows use. It must produce all zeros, because a JPEG frame counts only after a start-of-image. I need to check the parser against all three, so each expectation holds.